In the product register, a search that finds no product only keeps the focus in the search box or shows an "Informace" message. Users should instead be asked "Neexistující výrobek pro hledání" in a Yes/No "Dotaz" dialog, while the record and the typed text stay put.

Today the form's config_ holds notFound and notFoundMessage. The NotFoundAction enum has KeepFocus, Beep and Message, and nothing outside the config can change it for one list. The products register needs a question dialog rather than an information box, and it has to set that from its own command-set constructor, RejstrikVyrobku. I'll add a Question value to the enum, captioned "Dotaz" with Yes/No. I'll also add a small public setNotFound(action, message) next to the search-field accessors, so a list can override both the action and the text together. Putting the product text into the shared defaults would be wrong, because other registers should keep their own behaviour.

EditHledejExit needs a branch that calls askYesNo with the message. The answer is ignored, so No and Yes both just return focus to the box. A test should cover several things: searching "zzz" asks exactly that question under "Dotaz", the current record stays on Cis_vyr 3, and the box text is kept. A later search that does match should still move to the right record.